The VST3 processor base builds its audio buses from its own private channel-I/O description, parsed from a string constant in the factory. The plug-in core's configuration already describes the same layouts, so there are two parsers and two structs that can drift apart. The bus setup should take its configurations from the plug-in's own parsed I/O configs. Bus counts, channel counts, names and arrangement matching must behave exactly as they do today. The host then sees the layout the plug-in actually declares, and the duplicate format-local parser can go.

Right now IPlugVST3ProcessorBase holds a vector of SIOConfig, a type from the VST3-local IOConfig header. Its bus lists are named mInputBuses and mOutputBuses. Initialize walks every config and keeps the one with the most input buses and the one with the most output buses. On a tie the later config wins, because the comparison is ">=". It also records whether any config has an output bus at all. From the chosen configs it adds one audio bus per entry, naming each with MakeBusName and a running channel range. The first bus is kMain and default-active, and the rest are kAux. FindMatchingIOConfig picks the first config whose bus counts match what the host asks for, with every bus's channel count equal to the count from getChannelCount on that speaker arrangement.

The problem lies in where those configs come from. The factory passes ParseIOConfigs(kChannelIO) with a hard-coded "2-2" and a hard-coded effect type. This is a separate parser from the core's ParseChannelIOStr, and the plug-in's IPlugConfig already carries channelIOStr. So there are two sources of truth for one layout. Now that IPlugVST3 wraps an IPlugAPIBase, the bus setup should be fed from that plug-in's own I/O configs and plugin type, not from a parallel copy.

I'll switch the element type to the core IOConfig from IPlugConfig.h and read its mInBuses and mOutBuses vectors. I won't keep SIOConfig around and convert into it. That would keep the duplicate parser alive purely as an adapter. It would also risk the two parsers disagreeing on edge cases, and the removed ParsesAndRejects test covered such cases, including "2.-2", "2.0-2" and overlong numbers. Inside this file the algorithm stays the same: the same tie-breaking, the same kMain and kAux assignment, the same default-active flag, the same first-match search. Only the type and member names change.

Edge cases need care. An empty config list leaves both pointers null, so no audio buses are added. A config with no buses at all, the MIDI-effect case, must still go through the dummy-output path when anyOutputBus stays false. The test for that now builds it as a default IOConfig instead of parsing "0-0". I'm relying on the core IOConfig holding plain channel-count integers per bus, as the old struct did. The comparison against getChannelCount and the first + channels - 1 arithmetic depend on that, so it's worth confirming in the header.

Other places have to follow. The header swaps its include and the constructor and member types. The factory builds the plug-in first, copies GetIOConfig(i) for each of NIOConfigs(), and passes GetPluginType(). It now goes through the shared CreationLock helper instead of its local mutex. The test harness needs a real IPlugAPIBase for IPlugVST3's new constructor. It also needs a helper that parses with ParseChannelIOStr and expects success. The ParseIOConfigs test goes away along with that parser. Whether ParseChannelIOStr rejects the same malformed strings probably still needs a look on the core side.

The tests should pin down the points that must not move. A "2-2" layout gives one stereo main bus each way. Multi-bus layouts name their channel ranges continuously across buses. A MIDI effect with no outputs gets a single "Dummy Output". FindMatchingIOConfig returns the first matching index and rejects a bus-count or channel-count mismatch. The existing BusSetup cases already cover most of this. They only need to be built through the core parser, so that a regression in that parser shows up here too.